When a test holds a file in the run observer, the window has not yet been told about that file, because the observer hears each call first. The window should already show the file the observer is holding. The command-line entry point also needs a readability tidy-up.

Today the worker's Tee passes each call to the observer first and the relay to the window second. A test that stalls inside EntryStarted therefore looks at a window that has not yet been handed the entry. I am swapping the order so the relay goes first and the observer second. EntryDone still asks both sinks and only continues if both agree. The comments on RunWorker and SetRunObserver need rewording to match. Tests should pin down that, while the observer holds a file, the window already shows that file.

While I am in main, I am renaming the local ListBacked<FileListView> from list to fileList. Reading list.list next to cl.given.list is confusing. I am also wrapping the long execute condition. Its logic does not change: execute is true when input listing is off or a list was read, and ReadCommandLine succeeds. RunList still receives the same list. The unused Desktop() accessor also goes.